The registry store header and the code around it do not follow the project's formatting rules. Trailing comments have two spaces before the "//", and wrapped parameter lists break at different points. The files should be brought in line with the shared style so diffs and reviews stay clean.

In this header, two things differ from the project's formatter output. The RegCreateKeyExA declaration wraps its parameter list at an early point. The namespace-closing brace has two spaces before its "//" comment. The related source and test files show the same pattern. They contain one-line function bodies such as Lower and RootIndex, trailing comments after two spaces, and long calls wrapped in ways the formatter would not choose. The cause is probably a formatter configuration that was never applied to these files, or a configuration that changed after they were written: one space before trailing comments, a longer line limit, and no short functions on a single line. My plan is to run the formatter over the whole set rather than editing each spot by hand, so the result matches what the tool produces on later runs.

Nothing about behaviour changes. The declaration keeps the same parameters in the same order. The one thing to check is that no comment ends up past the line limit and no string literal gets split. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would catch any drift in the future.